Each test file in the suite carries its own copy of small file helpers for reading and writing test files, and they have drifted. In this batch dialog test, the write helper checks the open with QVERIFY inside a void function. When the open fails, only the helper returns, so the test carries on against a missing or stale file and fails later with a confusing message. The helpers should be shared across the Qt Test and GoogleTest suites. A failed setup write should stop the test at that line, and the test's behaviour should otherwise stay the same.

This batch dialog test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty array if the open fails. `writeAll` is void. It calls QVERIFY on the open and then writes the bytes. QVERIFY returns from the function it appears in, so a failed open only leaves `writeAll`; the calling test function keeps running. The result of `f.write` is ignored entirely. Tests such as `thePasswordIsUsedAsTyped` or the five 8 MiB `big%1.bin` files would then run the batch against files that are not there. They would fail somewhere downstream, far from the cause.

The same helpers are copied elsewhere. The main window test has `readAll`, `writeAll` and a `makeFile(path, size)`. The accessibility test has a `touch` that only opens the file for writing. The GoogleTest suites for settings and checksums inline their own QFile open/write/read code, one of them with an "<unreadable>" fallback. Each copy handles failure a little differently. None of them gives the caller a failure it can check at the point of the call.

I want one shared set in the test support area, in the `halvane::test` namespace, alongside the window test environment. That header also moves under `support/`, so the include becomes `support/window_test_env.h`. The key decision is the form of `writeAll`. Keeping QVERIFY inside would tie it to Qt Test and leave the early-return problem in place. Returning a bool instead works in both frameworks. Here each call becomes `QVERIFY(writeAll(...))`, which aborts the test function itself, and the gtest suites wrap it in ASSERT_TRUE or EXPECT_TRUE with the file name streamed in. The shared `writeAll` should report a short or failed write as false, not only a failed open. I'll make sure it does.

`readAll` keeps returning an empty array by default. It also takes an optional fallback so the settings test can keep its "<unreadable>" marker. `makeFile(path, size)` covers both the main window's sized files and the accessibility test's `touch`, which becomes `makeFile(path, 0)`. This file only needs `readAll` and `writeAll`. I pull them in with using-declarations so the call sites keep their short names. The local definitions go, which leaves the anonymous namespace holding just `Finished` and the rest.

I have to wrap every `writeAll` call in this file, and a missed one would silently drop the result. The calls are in the password-mismatch data test, `thePasswordIsUsedAsTyped`, `anEmptyListAsksForFilesFirst`, the output-folder and in-place logging tests, the failing batch, the file-format test, the listing test, the large-file loop and `theTimeStampHasNoZone`. In `theTimeStampHasNoZone` a QVERIFY failure now returns before the code that restores the default locale. The write happens after `setDefault`, so I should check whether that cleanup still runs or is handled by the fixture. In the large-file loop the QVERIFY sits inside the `for`, which is fine, because it returns from the test function. `QFile::remove` calls and the inline ReadWrite block are left alone.

No new test is needed for the helpers themselves. What matters is that every existing batch dialog test passes unchanged when its writes succeed, with the same assertions on logs, summaries and file contents. The shared header should compile cleanly into both the Qt Test and GoogleTest targets. The build files probably need the support directory on their include path, which still needs a look.